The control client that steprig-cmd uses to talk to a running Steprig handles exactly one request per connection, and it waits for the answer with no deadline at all. A server that hangs therefore leaves the client blocked forever. A library or benchmark that wants to send many requests has to pay a fresh connect for each one. The caller also cannot tell several situations apart: the server refusing more connections, a request too big for the wire, and giving up on its own. Progress lines are not passed along while a move runs.

What is wanted is a client that keeps one connection open across many requests. It should declare a server dead after a bounded silence. The server keeps a long move alive by sending "alive" lines meanwhile. Callers should see each progress event as it arrives, and they should get distinct outcomes for "busy", "too large" and "gave up".

Today the header offers CallEndpoint and CallEndpointAt. Each takes a request and an optional whileWaiting callback, and each makes one connection for one request. The comment says the answer has no deadline. Only kConnectTimeoutMs bounds anything, and only the connect. The results are kAnswered, kNoEndpoint and kFailed. A busy server or an oversized request either cannot be expressed or gets folded into kFailed with a reason string. CallEndpoint also hardcodes this user's default endpoint. The new steprig-cmd code names the rig through kRigName, so the lookup should probably take the program name.

I want a connection object, ControlConnection. Its static Open(where, failure) returns null and fills in kNoEndpoint, kBusy or kFailed from what ConnectTo reports. Its Call(request, hooks) sends one request and reads its answer. The connection keeps m_rest, the bytes read past the end of one answer, so the next Call starts from them and nothing is lost between requests.

The loose whileWaiting argument becomes a CallHooks struct. It holds whileWaiting, an onEvent callback for each span, progress and alive line, a giveUp predicate checked alongside whileWaiting, and the silence limit and slice length. The last two are there so tests can shrink them.

Silence is measured from the last bytes received. That is why the server's "alive" lines matter: a long move that keeps sending stays inside kSilenceLimitMs. A move that goes quiet for longer than that ends the call with kNoAnswer.

The old functions stay as thin wrappers that open a connection and make one call. CallEndpoint gains the program argument and uses the new EndpointOf, so the one-shot path keeps working for steprig-cmd.

I considered adding a deadline to the existing function instead. A single overall timeout would kill legitimate long moves, and it would not help the benchmark's goal of round trips over one open connection. A silence limit refreshed by traffic distinguishes a slow server from a dead one.

Edge cases:
- A request whose encoding exceeds kMaxRequestBytes is refused before sending as kTooLarge, so nothing partial reaches the wire.
- Leftover bytes must be fed to the reader first, before waiting on the channel. Otherwise a second answer already buffered would sit unread until the silence limit.
- A giveUp that fires mid-answer leaves the connection in an unknown state. Callers should probably drop the connection after kGaveUp or kFailed; only kAnswered promises it takes the next request.

Elsewhere, steprig-cmd has to move to the new signature and hooks; its Ctrl+C stop presumably goes through whileWaiting. The server must emit alive lines more often than the silence limit, and it must handle several requests per connection. The serve benchmark now opens one ControlConnection for its round trips.

Tests should pin down several things:
- Two requests on one connection both answer, including when the second answer arrives in the same read as the first.
- A silent server yields kFailed with kNoAnswer after the shortened silenceLimitMs.
- Alive lines keep a long call going and reach onEvent.
- giveUp returns kGaveUp.
- An oversized request returns kTooLarge without being sent.
- Open against nothing reports kNoEndpoint, and against a full server reports kBusy.